The source files' formatting has drifted away from the project's house style. Some include blocks are out of alphabetical order. Some long statements are wrapped in ways the style wouldn't produce. Other lines spill past the column limit. This file and others need a pure formatting pass so they match what the formatter expects. That keeps later diffs limited to real changes. Behaviour must not change at all.

This file mixes hand wrapping with the formatter's own output. The "server_link/connection.h" include sits among the "windows/pages" headers instead of in alphabetical order with "server_link/globals.h". In Read, the chained condition of ReadAmount and ReadWhole calls is broken in a different place than the formatter would choose. In SaveObrab, the ShowServerFailure call puts a long Cyrillic string literal next to the open parenthesis, so the line runs long. I plan to let the project's formatter settings decide the wrapping and not hand-tune each spot. That means moving the include into sorted order and re-wrapping both statements. Since the call's arguments no longer fit, they start on a new indented line.

None of this touches logic. The || chain keeps the same operands in the same order, so short-circuiting still stops at the first failing read. The ShowServerFailure message text and the *Client argument stay byte-for-byte identical. Moving the include is harmless as long as the headers don't depend on each other's order. That still needs a build to confirm. The same pass reaches other files: sorting Qt and standard includes, single-space comments after namespace closers, and re-wrapping test tables. No new test is needed. The existing suites should pass unchanged, and a clean rebuild would show whether the include reordering broke anything.